In the sensitivity window, when the table refreshes, the entry and section columns first stretch to their full text width and only then shrink to their caps. Each column whose text changes should take its final, capped width in a single step, with no jump.

Today `VentanaSensibilidad::mostrar` calls `resizeColumnToContents` on every column whose text changed. It then goes back over columns 0 and 1 and narrows them to 24 and 12 average letter widths. So a long entry or section first widens its column to the whole text, and a second `setColumnWidth` pulls it back. The column gets two widths for one refresh. I want each changed column to be set once, to the smaller of its contents width and its cap. To do that without resizing first, I compute the contents width myself: the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, which is probably what `QTableView::resizeColumnToContents` does. The cap moves into an `anchoMaximo(columna)` member. It returns the letter caps for columns 0 and 1 and `std::numeric_limits<int>::max()` for every other column, so those stay uncapped.

The test should pin the result for every column after a change of percentage and figure. It remembers the column's width, lets Qt resize it to its contents, and checks that the remembered width equals the minimum of that and the cap. Columns 0 and 1 use 24 and 12 times the window's `averageCharWidth`. Every other column uses a cap large enough that it never binds.